The OpenFOAM export can write only a potential-flow case beside the mesh. That shows the mesh works, but it cannot show how the real machine performs. Users want the export to also write a turbulent (RANS) flow case with the rotor turning at a given speed, at a given axial inflow, and ready to run. After the export, the command should print what was set up.

Export_command today treats o.foam_case as a bool. When it is set, it appends the files from Potential_flow_case(axis), and it reports the output path as either "(mesh and potential-flow case)" or "/constant/polyMesh". A second kind of case will not fit a bool. Options is moving to a Foam_case enum with none, potential and rans, plus rpm and inflow, and this command switches on that enum. The potential case now also takes the Solver_boundary it already computes, so Potential_flow_case's signature needs a look. The RANS case needs more than the boundary and axis. It needs run.grid and run.faces, to locate the rotating zone and the ends, and the rotor speed and inflow from the options. So Rans_case returns both its files and a setup, and Rans_summary turns that setup into text. That text goes on a new line after the path, so the user sees the solver and the conditions without opening the case. The RANS path message points to ./Allrun.

A summary is printed only when one was made, so the none and potential outputs do not change. The inflow default of 0 means "use the default", and the rpm of -1 means "not given". The parser refuses a RANS case without --rpm and any --inflow given as 0, so this code passes them through as they are. Tests should check the printed "RANS case for <solver>" and a short run of Allrun, along with the parser's error messages.